The OpenGL loader always goes straight to the platform's dynamic-library loading, and the system library names are fixed. Tests and embedding programs cannot choose which loader is used or fake library loading. I want the engine and the loader to use a library loader that the caller supplies.

Today LoadOpenGL takes only the two library names and calls the global LoadDynamicLibrary for each. TOpenGLEngine fills OpenGLLibName and GLULibName from free functions, and one of its constructors builds its own system context. So loading is tied to the platform code. A test cannot swap in a fake loader, and the engine cannot be told which loader to use. I will pass an ILibraryLoader reference into LoadOpenGL and call Loader.Load for GL and for GLU. The engine keeps that reference as FLibraries and passes it through in LoadLibraries. The system names become methods on the loader, so each platform loader reports its own defaults. On Linux these are libGL.so.1 and libGLU.so.1.

The failure path must stay the same. If either load returns null, we return false, and whichever library did load is freed when its unique_ptr goes out of scope. Since the loader interface probably lives in DynamicLibrary.h, that header stays included. FloatControl moves under gl/, so its include path changes too. The existing tests should still pin down two things: loading the real system libraries succeeds and closing clears every entry, and a load that is missing either library leaves both unloaded and clears every entry. Both now go through SystemLibraries().